The header for exact symmetry-operation arithmetic also defines the plain data types: the translation denominator, the rotation and translation aliases, SymOp, ModuloDenominator and CentringSet. So anything that only needs to hold a symmetry operation has to pull in the whole arithmetic layer. The model side should be able to describe a phase's symmetry as plain data, with no dependency on the crystal arithmetic, while every operation keeps working exactly as before.

Right now the rotation/translation header opens with the 24ths denominator, RotationMatrix, TranslationVector, the SymOp struct with its defaulted equality and the inline ModuloDenominator, and declares the CentringSet alias further down, after OperatorText. After those come the declarations of the arithmetic that uses them. The symmetry-operators header builds on all of it to define SymmetryOperator, MagneticMatrix and SymmetrySet, and SymmetrySet carries FullSet as a member function. Because of that, anything storing a phase's symmetry depends on crystal code. I want the data in a model-level header. This file then includes that header and keeps only the arithmetic (IdentityRotation, NegatedRotation, IntrinsicPart, OperatorText, the centring representative). That way current includers still see every type they used, so nothing breaks transitively.

The explanatory comments about 24ths (quarters, thirds, sixths and eighths all being whole numbers of 24ths) and the cctbx reference should move with the types, since they describe the data. FullSet needs Inverted and Reduced, so it cannot stay a member of a data-only struct. It becomes a free function FullSet(const SymmetrySet&) in the crystal layer. Every caller, including site symmetry and the structure-factor test, switches from set.FullSet() to FullSet(set). A header that only needs SymmetrySet can include the model header directly. Tests should confirm that FullSet still returns Cen × NLAT × Nsym reduced operations in the same order, and that absences and site symmetry come out unchanged.